When saving an analysis, a chart, a CSV file or a report fails, the message gives only a short error with little explanation. The user should see a clear cause and the path in the message, with the system's own wording available behind a details button. Tests must be able to check both parts.

The message port currently takes a single text, so a failed analysis save packs the reason and path into one string, and the system's own wording has nowhere to go. I am giving MessagePort a second showMessage that takes details. By default it falls back to the plain message, so existing ports keep working. MessageBoxPort puts the details in the box's detailed text. The save paths in AnalysisWindow go through one helper that reports the cause and path in the main text and the system's message as details.

In RecordingMessagePort, I override both overloads. The single-argument one forwards with an empty QString, so messages and details always stay index-aligned. Entries are empty where a message had no details. clear() has to empty both lists or they drift apart. Tests should pin down that a forced write failure records a heading in messages() and "Сообщение системы: …" in details() at the same index. A plain showMessage should record an empty detail.